The exchange command reports what each cycle brought (read data, configuration or parameter data handed over, a request for an application data object and whether it was served, an error answer, some other frame, or nothing). It works this out by re-reading the trace log after the fact. That guesses from logged lines instead of from what the cycle actually did, and the two can disagree. For example, an oversized hand-over that was neither stored nor answered is still reported as handed over. The per-cycle report should come from the I/O cycle's own account of how it handled the module's answer.

Today `DispatchAnswer` acts on the module's answer without leaving any record of it. It shows I/O data in the read grid. For a Response on object 0xF1 with an object header it hands off to `SendAppDataObject`. For a Request on the application configuration object with an object header it calls `StoreAndAcknowledge`. Everything else falls through. `IoCycleOutcome` only carries the timer interval and an optional read length. So the CLI side flushes the trace and runs `ClassifyCycle` over the logged lines. It takes the first received line after the first sent one as the answer, and treats any later sent line as "served".

That is a second, independent parse of the same frame, and it drifts from the real handling. `StoreAndAcknowledge` returns early when `length + ModuleFrame::Overhead` exceeds `ModuleFrame::BufferSize`, so nothing is stored. The log classifier would still call that frame ConfigurationData or ParameterData. "Served" inferred from a later sent line is also only a proxy for whether the object was found in the table.

I want the cycle to say what it did. My plan is a kind enum in the I/O exchange header, plus the object's instance, attribute and a served flag on `IoCycleOutcome`. The CLI's `CycleReport` can then reuse that enum instead of its own `Kind`. The alternative is to tighten `ClassifyCycle` so it mirrors every check in `DispatchAnswer`, but that keeps two copies of the protocol rules in sync forever. `StoreAndAcknowledge` becomes the one place that knows whether the hand-over went into configuration or parameter data, so it should return the kind. It returns OtherFrame on the oversize early return and for other instances or attributes. Those are still echoed, but they are not a hand-over.

On the edge cases: `DispatchAnswer` sets OtherFrame up front, and each branch only upgrades it. A late Response for an object other than 0xF1 stays OtherFrame, as does an 0xF1 Response without an object header, and so does a Request for another object. ErrorAnswer gets its own case so the error frame is reported explicitly. None remains the default in the outcome, which probably covers the path where no whole, intact answer reaches `DispatchAnswer`; that path is worth a look. For the app data object, `outcome.served` takes the result of `SendAppDataObject`. I need to confirm that it returns whether the object was in the table and written, and make it do so if it does not.

Elsewhere, the CLI has to drop `LoggedBytes`, `IsSent`, `ClassifyCycle` and the `FlushTrace` before the loop. It builds each report from the outcome instead: read bytes from the grid, and hand-over bytes parsed back from the stored `ConfigurationDataText` or `ParameterDataText` according to the kind. The header that defines `CycleReport` now needs to include the I/O exchange header. Any JSON or text output that names the old `Kind` values, including NoAnswer, probably needs its names mapped onto the new enum.

For tests, the existing hand-over test should assert ConfigurationData for instance 2 and ParameterData for instance 3. The "other instances echoed but not stored" test should assert OtherFrame. Beyond that I would pin ReadData on an I/O answer, ErrorFrame on an error answer, and AppDataObject with the right instance and attribute, with served true for a listed object and false for an unlisted one. An oversized hand-over should come back as OtherFrame with nothing stored.